The message-identifier hand-off fails outright when a single row's AuditData is valid JSON but has the wrong shape. Examples are a collector that wrote the object again as a quoted string, a top-level array or number, or a folder or folder item that is not an object. One odd row costs the user the whole list. Such rows should be handled the way text that is not JSON already is: read with the identifier pattern, keep any identifiers already found in them, and carry on with the remaining rows.

Today `json_pass` has two ways out. If simdjson cannot parse the text, it returns `Pass::fallback`, and the caller counts a `debug_regex_fallback` and runs `for_each_message_id_match` over the text. If the document parses but the root, a folder or a folder item is not an object, it throws a `std::runtime_error` that names the row through the `label` parameter. That exception probably becomes the failed status with an error message; the existing test that feeds `{"Folders":[5]}` expects exactly that. So a shape problem in one row ends the run, while unparseable text in the same row would not.

I want these three spots to return `Pass::fallback` as well. That gives one rule for any AuditData the JSON reader cannot follow. It also helps the string-encoded case, where the pattern still finds the identifiers inside the escaped text. When the pass breaks off partway, the identifiers already added to `ids` stay there. The pattern then rereads the whole text, and the set probably ignores repeats, so nothing is lost or doubled. I could roll back what was taken, as the tree writer does for its lines, but `IdSet` has no way to truncate, and it gains nothing here. I also considered skipping the row, but that would drop identifiers the pattern can recover. With no throws left, `label` has no use, so I drop it from the signature and from the call in `collect_message_ids`. The comment on the function should say that breaking off keeps what was taken, and the one on the root check that such a document is read with the pattern.

The old failure expectation has to go from the outcomes test. A new test should put each odd shape beside one well-formed row: a string-encoded object, an array, a bare number, a folder that is a string, and a folder item that is an array. For each case it should check that the status is found, pin the exact ids in order, and check that `debug_regex_fallback` is 1. It should also pin the folder, item, message-id and backup-id counters, so the behaviour at the point of break-off is fixed.